The window's FLASH and EEPROM write buttons still call the write routines directly. They log a start line, queue the blocks, and leave nothing that tracks the press through to its answers. The command line now runs its writes as jobs that report acceptance, progress and a finish. Each button press should behave the same way: it should run as its own job until its passes are answered or dropped. Cutting an image into 256-byte blocks is also written out separately in several places. It should be done once, so every caller queues identical blocks.

Right now Button1Click and Button2Click each log their start line and call WriteFlashFile or WriteEepromFile. That queues the passes, and nothing stays around to follow them. The command line no longer works this way. It builds an ImageJob over WriteJobs and hears Accepted, Started, Progress and Finished. The window should get the same lifetime. I'll give each press its own ImageJob with a single {target, path} image and write set to true. The job is parented to WriteJobs so it cannot outlive it, it is connected to delete itself on Finished, and then it is started. The start line probably moves into the job, because the buttons no longer log it. I still need to confirm that ImageJob logs it, or the window loses that line.

Block splitting is the second concern. WriteJobs has QueuePass, which steps a 64-bit address by a stride, and QueueSpans, which walks each defined span. ConfiguratorHost has its own QueueBlocks. All three repeat the header and memcpy work. LinkControl is where the entries end up, so it gets one EnqueueBlocks(command, address, data, count, completion). It cuts the data into pieces of at most kMaxBlockData, writes each header at address plus offset, and copies payload only when data is non-null. It returns the first serial so a job can match entries against EntryRetired. The configurator's header-only reads fit through that null-data path.

I could keep QueuePass and just fix its callers, but the stride parameter is the part that looks different and isn't. For FLASH, a stride of kMaxBlockData gives the same addresses as stepping by the block count, because every block except the last is full. Once the last block is queued, either step takes the address past the end. For EEPROM the stride is already zero, meaning step by count. So one rule, stepping by the count just queued, covers both, and the comment about FLASH blocks sitting 256 apart goes away.

The edge cases matter here. An empty FLASH image must still produce exactly one empty block each way. EnqueueBlocks runs its loop body at least once, so count zero yields one header-only block. image.data() may be null for an empty vector, but then n is zero, so the entry length is the same. An empty EEPROM image stays guarded by the existing flash-or-non-empty test. The verify-only path over defined spans is different. QueueSpans queued nothing for an empty span, but EnqueueBlocks would queue an empty block. The spans from LoadImage are probably never empty, and I'll check that before relying on it. Addresses are narrowed to uint32_t in the header just as before. The Accepted event still counts entries by the change in queue size, so the count is unchanged.

Other code moves with this. LinkControl::Enqueue now builds its entry fully before pushing it, so running out of memory cannot leave a half-filled entry. That matters because ConfiguratorHost catches bad_alloc and drops everything after the saved queue size. The queuedEntries_ counters go. DequeueCommand emits EntryRetired with the serial it retired. ConfiguratorHost calls EnqueueBlocks only when count is positive, which keeps its old behaviour of queuing nothing for zero.

Tests should pin down several things. The block addresses and lengths for images of 0, 1, 256, 257 and 512 bytes must be identical in FLASH and EEPROM. An empty FLASH image must give one write and one verify block, and an empty EEPROM image none. Verify-only over scattered spans must place blocks at each span's start. EnqueueBlocks must return the serial of its first entry. Finally, a button press must leave a job that deletes itself after Finished, and two quick presses must give two independent jobs.